The headless app driver is wrapped to a narrower line width than the project's current formatting style. Many calls, ternaries and conditions are broken over two or three lines even though they now fit on one. That makes the file look different from the code around it, and any formatter run or format check flags it. Please bring the file in line with the current style so that reformatting it changes nothing. This is purely cosmetic: the driver's behaviour, its messages and its control flow must stay exactly as they are.

The file holds the headless driver. `HeadlessApp` signs in and reads the signed-in person through callbacks that set `answered`, `authKey`, `person` or `failure`. Helpers such as `onScreen`, `tapText` and `visibleRows` inspect the view tree, and `runStep` carries out script commands like `wait-for` and `wait`. Nothing in it is wrong functionally. The problem is layout. Expressions are wrapped as if the column limit were narrower than the one the project now uses. Examples are the `value_or` with a nested ternary on network errors, the `getUserSelf` call whose arguments start on their own line, and the `pressAlertButton`, `tap` and `tapView` ternaries split before the `:`.

The cause is almost certainly that the formatter configuration was widened, probably in the project's shared style file, and this file was never reformatted to match. It still follows the old wrapping. A formatter run would rewrite it, so a format check probably fails on it, and any unrelated edit would carry these reflows as noise. That is reason enough to settle it now in one purely mechanical pass.

I will let the formatter produce the new layout rather than rejoin lines by hand. That keeps the result idempotent, so formatting again yields no changes. It also means I don't have to guess the break points. The ternaries show this clearly. Some now fit completely, like the bar button, the tapped view and the `wait-for` result, and collapse to one line. Others still overflow, like the alert button and the sign-in failure message. Those keep a break before the `:` with the branches aligned under the `?`. The `getUserSelf` lambda becomes a trailing lambda, and its body moves left by one indentation level. Hand-editing could easily miss which case applies to which expression.

I am also choosing not to touch anything else while I am in the file. I could tidy names or restructure the pump loops, but mixing that in would make this change hard to review as "formatting only". The edit has to leave every token the same. The same string literals ("the service cannot be reached", "the view refused the tap", "not shown after {} s" and the others) must survive. So must every condition, such as the `clipsToBounds()` check combined with the `intersects` test, the `minY()` comparison in the `stable_sort`, and the `std::min` with the 0.6 factor on the table height.

Edge cases are few, because the meaning cannot change. The one thing to watch is comments and the lambda captures. The `// Reading order: top to bottom.` comment must stay attached to the sort, and the `[&]` captures in the callbacks still refer to the same locals. Whether other files need the same reformatting is worth a look. If the limit changed for the whole project, sibling sources probably have the same stale wrapping. It may also be best to run the formatter over all of them at once, depending on how big a change reviewers will accept.

For verification, the key property is that the formatter reports this file as clean, and that a second run is a no-op. Beyond that, the project has to compile, and the existing headless script runs should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real guarantee that the behaviour is untouched.